When an RBF output layer sits on an RBF hidden layer, it sees that layer only as a generic layer and cannot tell how many centres are actually in use. Its computations should follow the hidden layer's count of centres in use, including in networks linked by readers.

Today RBFOutputLayer keeps fLowerLayer as a plain INLayer pointer, and SetLowerLayer is an inline setter that stores it and nothing else. The only count the output layer has is fNUnitsLower, so it cannot learn from the lower layer how many centres are in use. Adding a virtual for this to INLayer would widen the interface of every layer for one pairing. Casting on every forward pass would cost work per record. So I plan to keep a typed const RBFHiddenLayer* alongside fLowerLayer, set whenever the lower layer is linked. SetLowerLayer moves out of line so it can set both. A forward declaration is enough in the header.

Edge cases: the lower layer may not be a hidden layer, or may be null. Then fHidden is null and the existing fNUnitsLower behaviour should stay. The constructors, and any copy or read path, must also set fHidden. That still needs a look, so the pointer never goes stale or dangles. Tests should cover an output layer over a hidden layer using fewer centres than its units, a network linked through SetLowerLayer by a reader, and a lower layer that is not a hidden layer.